The package source parser accepts day texts whose trailer, the part after the marker such as a verse reference, is longer than the program can hold. The build succeeds and the problem only shows up later. The build should reject such a day and name it, pointing at the line where that day starts. This must work even when the marker is declared after the days. Errors should also come out in source-line order. The limits quoted in the parser's messages should follow the engine's real numbers, so they cannot drift if the format changes.

Today the parser checks kind, titles, description, day order and chunk splitting as it reads each line, and it reports errors through Error(). It never looks at how long a day's trailer is. The marker line may come anywhere in the source, including after every day. So while a day is being parsed, the marker that decides where its trailer begins may not be known yet, and checking inline would be wrong or impossible. The check has to wait until the whole source has been read.

My plan is to run the check at the end of Parse, after the existing "no title" and "source ends after" checks. I loop over every day from 0 up to lastDay and measure each trailer against the image as it finally stands. The measuring logic belongs with the engine's package checks, which is why I include engine/PackageCheck.h. It is probably the header that other tools now use too, since the lsptool main and the artwork code switch to it. I stop at lastDay because days past that point were never read, and a source that ends early already gets its own error.

By the end of the parse, the current line is the last one, so Error() would pin every trailer problem to the end of the file. That is useless for finding the offending day. I record the line where each day starts, in an array sized to the number of days, and write that index into the day's slot. The write happens only after the day number has been checked to equal lastDay + 1, so it stays in range as long as the day number parsing holds it under the day count, which I should double-check. I then push the trailer problem directly into errors_ with that line. As a result, errors can now be appended out of line order. So ParsePackageSource sorts them by line before returning. I use a stable sort so that several problems on one line keep the order they were found in.

While I am here, I replace the literal limits in the messages with the engine's constants. That covers the accepted-kind list, the title count range, the title and description maximums, and the last day number. The builder and the help text move to the same constants, so all three stay in step. One message says "an eighth title", which puts an ordinal into words. I cannot build that from the constant, so I add a static_assert that kMaxTitles is 7. If the limit changes, the build breaks instead of the text silently lying. The comment about chunk size loses its hard-coded 255 for the same reason.

The edge cases I care about are these. A source with no marker, or with "marker none", should presumably give every trailer length zero, and that depends on how the shared measurement treats it. A day whose text is split over several chunks has to be measured as a whole, not chunk by chunk. A trailer of exactly the maximum length must pass.

Tests should pin down several things. A day with a trailer one character too long gives an error that names the day and both lengths, on the line of that day's first line. The same happens when the marker line comes after all the days. A trailer of exactly the maximum length is accepted. When a trailer error on an early day appears together with an end-of-source error, the early line comes first. The existing messages should read as before, now with the numbers taken from the constants.